Root composites hold their members, and each member points back to its composite through its parent, so a root is never freed unless something empties it. Right now every place does that emptying its own way. The test fixtures have a guard class that is local to the tests. The EDF tool defines a one-off struct. The parse tests call Limpiar(true) in TearDown, and the fuzzer does it by hand at the end. I want one shared rule for releasing a root composite. Tests, tools and the fuzzer should all use it, so that roots are reliably emptied on every way out of a scope.

In this test file of composite tests, most tests that build a group or a composite such as TTituloCuadroCompuesto, TGrillaABMCompuesto or TGrillaComponentes put a TVaciarAlSalir next to it. That class lives in the shared test model header. It keeps a PCompuesto and calls Limpiar(true) on it in its destructor. The reason is the ownership cycle: a composite keeps its members alive, each member keeps its Padre alive, and without emptying the root the whole tree leaks. In AgregarUnMiembroDeOtroCompuestoLoMueve and InsertarFueraDeRango there are two roots, so two guards are needed.

The trouble is that this rule is written several times over. The EDF tool has a local struct TVaciar in Cargar that holds a reference to TItemPuntoCompuesto. The parse-test fixture keeps a vector of roots and empties them in TearDown. The fuzzer calls raiz->Limpiar(true) after its Intentar block, and if something escapes before that line, the root is never emptied. Since this is a rule about the object model and not a test convenience, I am moving it into a header of its own, TRaizCompuesta. The interface header's comment then names that type as the way to release a root. Production code can include it, and the test-only class goes away.

I considered other ways. I could break the cycle with a weak_ptr Padre, but that changes how membership and observer sharing behave everywhere, and LosMiembrosCompartenLaListaDeObservadoresDelCompuesto depends on members reaching their composite. I could also keep TVaciarAlSalir and only export it. A name that says "this is a root composite" describes the role better than "empty on leaving," and it fits the documented ownership rules. So in this file the change is mechanical: each TVaciarAlSalir declaration becomes a TRaizCompuesta with the same variable name and argument. I leave the test bodies alone.

Some edge cases. TiposComponenteTest passes the result of Soporta<IComponenteCompuesto>, which is null for leaf types, so the new guard has to accept a null composite and do nothing, as the old one did. The guard must not be copyable, otherwise one root could be emptied twice. In the parse fixture, raices_ turns into a vector of unique_ptr<TRaizCompuesta>, and clearing it in TearDown empties the roots before the check that CambioGlobal is 0. I should confirm that this ordering still holds. The test UnCompuestoConMiembrosSobreviveASuUltimaReferenciaHasta... does not use a guard, and it still needs to show the cycle keeping the composite alive.

Other things change at the same time. The test model header includes TRaizCompuesta.h and drops its local class. The tool and the fuzzer put the guard right after making the root. In the fuzzer that means the guard is declared before FijarModelo, and the manual Limpiar at the end is removed. The tool's own restore struct and TArchivoEDF's TRestaurar become a general scope guard from TGuardas. TArchivoEDF is now built through Crear, so every make_shared<TArchivoEDF> in the fixtures, the tool and the fuzzer has to move to TArchivoEDF::Crear().

For testing, the existing suite already exercises the guard in most composite tests. The TearDown check on CambioGlobal and the per-test cleanup should both stay green. A test worth keeping in mind: a guard built from null should not crash, and a guarded root whose members were moved elsewhere should leave those members alone when it is emptied. The move test already covers this, since c ends up owned by the other group.